When a file manager opens the program with a handful of files, the window cannot take just those files. The only way to choose files is a directory plus a search pattern, and a pattern cannot name an exact set spread over subfolders. The window should open in the folder that holds the given files and show exactly them, with "N selected files" in the pattern field. Given paths that are missing or are folders should be reported together in one box. Every page should rename only those files, keep them current through renames and undo, and return to normal once a pattern is typed.

At present, `on_first_show` only hands the command line to automation, and the window's file list always comes from the current directory and the typed search pattern. The program has nowhere to keep a fixed set of files, so files given at start cannot become the window's files. Building a pattern to match them is no answer: a pattern cannot pick `a/IMG_1.jpg` and `b/IMG_3.jpg` while skipping `a/IMG_2.jpg` and `IMG_9.jpg`.

I will keep the given files from the hooks and check them once, on first show rather than at the first Go. Each path is tested for refusal: a missing one gets "no such file" and a folder gets "names a folder, not a file". All refusals go into a single error box. Its heading is "Some files given are left out:" when some files remain and "No file given can be renamed:" when none do. It lists up to ten lines and then "and N more". The remaining files are then picked. Their folder is entered first, because entering a folder drops any earlier pick. After that the controls hold the shared file set and the window shows their relative paths with the count text. Whether the folder chosen is the common parent of relative and absolute paths, as the test expects (`work`), depends on `read_picked_files` and still needs a look.

Other code has to change with this. When the window drops the picked files, the controls and the record of picked renames must be cleared. After each run the picked names have to follow the renames, and follow them back on undo. The saved last window must record the pattern the user typed, not the field text, so that "2 selected files" is never restored as a pattern. Restoring the last window must also not change directory when files are given, since their own folder wins.

The test should pin down the following. The current directory becomes the files' folder and the shown list is exactly the two valid files. The field reads "2 selected files" and exactly one box appears with the two refusals, using absolute paths. An exchange renames only those two files and leaves `IMG_2.jpg` and `IMG_9.jpg` alone. The shown names follow the rename and come back after undo. Typing "*.jpg" shows the directory's own files again and clears the picked set.